When a teacher imports an Excel workbook that holds several sheets, for example one sheet per classroom, the import dialog always reads the first sheet and gives no way to pick another. To import a second room, the teacher has to reorder or split the workbook in Excel. The import dialog should show the workbook's sheets by their tab names when there is more than one and let the teacher pick which one to import. The chosen sheet should be read afresh, with its own columns and key, so that it does not carry settings from the previous sheet. CSV files and single-sheet workbooks should look as they do today.

Today the dialog builds a grid in `columnsBox` with the detected layout label spanning the first row, and then the column fields. The import already accepts `overrides_.sheet`, and the xlsx reader's `findSheet` picks the sheet by that tab name or takes the first when it is empty. But nothing in the dialog ever sets it, so the teacher is stuck with the first sheet. The backend now gives the sheet names in `result_.sheets` (empty for CSV). The dialog only has to show them and act on a choice.

I'll add a `QComboBox` beside the layout label, shrinking the label's span from 5 columns to 3 so the combo and its buddy label fit in columns 4 and 5. `fieldLabel` currently takes a `QLineEdit*` for the buddy. Widening it to `QWidget*` lets the combo get a label with the same helper. In `showResult` I fill the combo only when it is still empty, because every re-import calls `showResult`, and refilling would reset the list and lose the current item. I then select the entry matching `overrides_.sheet`. `findText` returns -1 when the override is empty on the first import, so I clamp with `std::max(0, …)` to show the first sheet, which matches what `findSheet` reads. The label and combo are visible only when there are more than one sheet, so CSV and single-sheet workbooks look unchanged.

On `activated` (user choice only, not programmatic index changes from `showResult`), `sheetChosen` replaces `overrides_` with a fresh `ImportOverrides` holding just the new sheet name. Keeping the old column or key overrides would be wrong: another room's sheet may lay out its columns differently, and its key is its own. I also clear the modified flag on every line edit, so a later `editingFinished` doesn't push stale text from the old sheet into the fresh overrides. Then `runImport` runs again, and `showResult` refills the fields from the new detection.

A test should load a two-sheet workbook, check that the combo is visible and starts on the first tab name, then move to the second sheet with the keyboard. Using a key press rather than `setCurrentIndex` matters, since only user interaction emits `activated`. It should then confirm OK is enabled, accept, and compare the written data file byte for byte against the second sheet's students and key, and check that the app's data file points at it.